Every false-colors kernel rebuilds its own fitted copy of the shared legend image, even when the next frame asks for the same size. The aspect-fitted texture should be made once and shared wherever the queue, source picture, target size and interpolation match. This avoids repeated work and memory use on every frame.

At present the legend source image is already shared: the test checks that the scale's overlay equals the decoded instance image for the queue and that only one gradient is cached. The fitted texture, however, is apparently produced separately for each kernel, so the 177 × 100 fit of the 16:9 legend into 200 × 100 is probably recomputed and allocated again each frame. I plan to put the fitting behind a cache keyed by queue, picture, width, height and interpolation. Each of these can change the result, so no smaller key would be correct. The cache should keep nothing when the maker returns null or throws. It should also be bounded and evict the fit used longest ago, so that resizing cannot let it grow without limit.

The false-colors construction then needs to request its fit through this cache and not build it directly. In this kernel test I add checks that `first` and `second` return the same fitted pointer from `get_fitted()`, both on the kernel and on its scale. The existing width and offset expectations still hold.